A page can send a command name, or an argument name at any nesting depth, that contains a NUL character. The permission check looks at the full text, but anything downstream that treats the name as a C string sees only the part before the NUL. Such calls should be refused outright with a clear message rather than handled. The host also needs to pass names through intact, so the bridge sees exactly what the page sent.

Today `Bridge::admit` checks that the command starts with "plugin:" and resolves the plugin and grant on the whole `std::string`. `Bridge::run` only makes sure the arguments are an object and then calls `plugin.handle`. Neither step looks for an embedded NUL. Any code that later reads the name or an argument key as a C string would see a shorter name than the one that was checked. The host layer currently decodes with `jsc_value_to_string` and `g_uri_unescape_string`, which either cut the text at the NUL or, for an escaped NUL, return nothing. So the bridge never gets the real bytes. Those call sites need to switch to the byte-returning variants, so the check actually sees the NUL.

I'll refuse rather than strip or truncate, because altering the text would mean checking something other than what was sent. In `admit`, the NUL test comes before the prefix test, so such a name gets its own message instead of a not-found one. In `run`, the check happens after the args are normalised and before the plugin is called. Arguments can nest up to `kMaxArgumentDepth`, so I walk them with an explicit stack instead of recursion. I check object keys only, descend into both objects and arrays, and leave string values alone. Tests should cover: a NUL in the command name; a NUL in a key buried inside an array inside an object; a NUL inside a value still being accepted; and the host decoders keeping an embedded NUL.